When someone drags an app to the Trash and the helper offers to clean up after it, the leftover search looks for launch jobs by checking whether their program lies inside the bundle's current location, which is now in the Trash. A job that still runs the program from the place the app was installed at, such as a vendor updater with an unrelated label, is never found. Such jobs should be offered as possible leftovers. They must not be ticked as certain, because a matching path string proves nothing about ownership.

Today findRemnants walks the LaunchAgents and LaunchDaemons folders and records a plist as a certain launch item when its name matches the identifiers or when launchJobBelongsToApp accepts it. The last check in launchJobBelongsToApp is whether the job's program path, standardized, lies strictly inside app.url. After a move to the Trash, app.url points into the Trash. A job naming the former location therefore falls through, unless its name or label matches the app's identifiers or it names one of them as its associated bundle identifier.

I will split that path check out into its own function, launchJobRunsFrom(job, bundle), so it can be asked about any bundle location. findRemnants gains an optional formerLocation argument. A job that does not belong by identifier or label, but runs from the former place, is recorded with possible confidence, and its helper tool gets the same confidence. The alternative is to read app.url as the former path, which would blur the two cases and make mere path text certain. I don't want that.

The edge cases are these. A job certain by its label must stay certain even when formerLocation is given. A sibling path like the former path plus "-2" must not match, and isStrictlyInside should already handle that. Without formerLocation, nothing new is found. The test in this file moves the bundle into a Trash folder, writes an updater, a labelled agent and a neighbour, and checks both calls. The session side needs a way to pass the former URL through, and its test should confirm that the possible job is not preselected.